The built-in synthesizer's loader mishandles its resources. Loading a SoundFont a second time leaks the synthesizer and settings made by the first load. When a load fails partway, for example because the SoundFont file cannot be read, the half-built synthesizer stays in place. Playback then runs against a synthesizer with no instruments, even though the load reported an error. A failed load should leave no synthesizer at all, and a new load should cleanly replace the previous one. Teardown must keep releasing the synthesizer before the settings it depends on.

Today `SynthRenderer` holds `settings_` and `synth_` as raw FluidSynth pointers. `Load` assigns them straight from `new_fluid_settings()` and `new_fluid_synth()`, and the destructor frees the synth and then the settings. Nothing frees them earlier, so a second call to `Load` overwrites both pointers and loses the old objects. The early returns also leave the members partly set. If `new_fluid_synth` fails, `settings_` stays. If `fluid_synth_sfload` fails, both stay, and `synth_` is non-null. `BeginPlay`, `RenderBlock` and `SendMidi` all test `synth_`, so after a "failed" load they drive a synthesizer that has no font, when they should fall back to the silent path.

My fix is to hold both handles in `FluidPtr`, the owning pointer the audio device and `CueHost` are moving to. I build the new objects in locals inside `Load` and move them into the members only after the SoundFont has loaded. Every early return then drops the locals, and the members stay empty. At the top of `Load` I reset `synth_` first and `settings_` second. That way the old synthesizer is gone before its settings, and a failed reload can't leave the old one in place behind a false return. The other option is to add explicit `delete_fluid_*` calls before each return and at the top. That repeats the pairing in four places, and the next early return someone adds would leak again.

Order matters. FluidSynth's synth reads its settings for as long as it lives, so it must be destroyed first. With members, that comes from declaration order: destruction runs in reverse, so `settings_` must be declared before `synth_`, and I'll say so in a comment next to the members. The locals in `Load` follow the same rule, because `synth` is declared after `settings` and is destroyed first on any early return. When I move them into the members, both members are already empty, so no old object is freed out of order.

The header loses its hand-written forward typedefs for `fluid_settings_t` and `fluid_synth_t`. It now includes the FluidPtr header, which probably supplies them together with the deleters. `Settings()` returns `settings_.get()`, and every library call outside `Load` passes `synth_.get()`. The destructor becomes defaulted. I'll also update the comment on `Load` to say that it replaces any earlier synthesizer and leaves none on failure. I still need to check any caller of `Settings()` that keeps the pointer past a reload, such as an audio device opened with those settings. A reload frees the settings it points to, so that device has to be closed or reopened first.

The header also gains a `StopSounds` override that forwards to `mixer_.StopAll()`. That belongs to the sink interface work elsewhere, and it doesn't touch ownership.

Tests should pin down several cases. `Load` with an empty path returns false with the message set, and `Settings()` stays null. `Load` with a path that isn't a valid SoundFont returns false and leaves `Settings()` null, even when an earlier load had succeeded. After such a failure, rendering yields silence rather than whatever the empty synth produces. Loading the same valid font twice succeeds and leaves a working synthesizer. Tests that need a real font should be skipped when no system SoundFont is installed. A leak checker run over the reload test would catch any regression in ownership.